The playing-ID callback manager keeps its entries in a fixed table of 31 hash chains. When a game posts a burst of events, thousands of playing IDs can be pending at once. Every lookup, finalise and cancel then walks a long chain under the manager's lock. Lookups should stay short however many IDs are pending. If memory is tight, the manager should still work as it does now, only more slowly.

Right now `m_buckets` is a fixed array of `kBuckets` = 31 heads indexed by `playingId % kBuckets`. `FindLocked`, the unlink in `FinaliseAndUnlock`, and `CancelEventCallbackCookie` all walk those chains, so the cost grows linearly with `m_count` once posts pile up. I want the table to grow with the load. I'm starting at 32, a power of two, so the index becomes a mask in a single helper, `BucketOf`. I'm keeping the 32 inline heads as `m_ownBuckets` so that Init needs no allocation. `m_buckets` becomes a pointer plus `m_bucketCount`. In `AddPlayingID`, once `m_count >= 2 * m_bucketCount`, `GrowBuckets` mallocs twice as many heads from the default pool, relinks every entry by `playingId & (count - 1)`, and frees the old array unless it was the inline one. If the malloc fails I just return and the chains get longer, so adding an entry never fails because of the table.

Everything but Init that used to range-for over the fixed array now loops up to `m_bucketCount`. That covers Term, which must also free a grown array and reset to the inline heads, and the cookie cancel. Init resets the pointer and the count. The table never shrinks; I think that's acceptable. A test should add many IDs past several doublings, then check that each one can still be found, finalised and cancelled by cookie, and that Term leaves nothing allocated.